Two benchmark programs, bench_firstframe and bench_homedrag, each carry their own copy of the code that starts the sandbox server on a free port, waits for its "listening on" banner, and rewrites the app's default settings so that every sandbox address points at that port. The two copies have already drifted apart: only one prints the captured output when startup fails. I want a single shared way for benchmarks to start the sandbox and get matching settings, with the same failure handling everywhere, so that later benchmarks can reuse it.

Today each benchmark sets merged channels on a QProcess and starts QVB_SANDBOX with "--port 0" and a "--data" directory under the temporary work dir. It then reads output, waiting up to 10000 ms for each chunk, until a regular expression matches "listening on http://…:port". Finally it serialises kit::Application::configuration() to JSON and replaces "127.0.0.1:18470" with the real port. bench_firstframe then writes that JSON to a config file. bench_homedrag parses it back and passes it to setConfiguration. On failure, bench_firstframe prints the banner it has read so far, but bench_homedrag does not, and that is the drift.

I move all of this into a helper, bench::startSandbox, declared in a shared SandboxProcess.h. It takes the caller's QProcess, the sandbox data directory and a program name used in the error message, and it returns the rewritten settings as a QJsonObject. An empty object means failure, so each caller only checks isEmpty() and returns 1. The QProcess stays with the caller, so the sandbox lives as long as main does, as it does now. Returning an object rather than bytes fits both callers: firstframe serialises it with QJsonDocument, and homedrag passes it straight to setConfiguration. Both files no longer need QRegularExpression.

The helper should keep printing the partial banner on failure for both programs. The new header and its source have to be added to both benchmark targets, and the QVB_SANDBOX define has to reach wherever the helper is compiled. The build files still need a look for that. The edge cases to check are a sandbox that exits before printing its banner and a banner that arrives split across reads.